The code that downloads and verifies update files reports success by handing back an empty error string. Reading a call site then means knowing that "no message" stands for "it worked." The artifact decoder, the body receiver's decode step, the artifact applier and the transfer's body check all follow this pattern, and the site checker follows it too. I want each of these steps to say plainly whether it succeeded, with the reason given on the side when it fails. Callers should branch on that outcome, not on whether a message is present. Nothing the user sees should change, including the error texts.

Today FileTransfer::checkBody returns a QString. It is empty when the body was written, accepted, the right size and the right digest, and, for a plain file, committed. Otherwise it carries the translated message for write failure, network error, wrong size or bad checksum. onReplyFinished stores the string in m_error and, for an artifact, calls startApplying when it is empty and fallBackToPlain otherwise. The artifact branch ends with a bare empty QString and the comment "verified; it is applied next." That is where the convention reads worst: success is spelled as a missing message.

I'll make checkBody return bool and write the message through a QString pointer. A tiny helper in the anonymous namespace sets the text and returns false, so each failure stays one line. The final step collapses into a short chain: an artifact is taken once it is verified, a plain file is taken if commit succeeds, and anything else fails with the write-failure text. Short-circuiting matters here, because commit must not run for an artifact, and the error must be set only when commit actually fails. The messages themselves stay exactly as they are. I prefer this to keeping QString and adding an isEmpty check at every caller, because the point is to make the outcome explicit in the signature.

Since the string is now only written on failure, onReplyFinished has to clear m_error before the call. Otherwise a message from an earlier attempt could survive into a successful one. The branch then tests the returned flag, and fallBackToPlain still receives m_error. The header declaration changes to match. decodeArtifact, BodyReceiver::decodeInto with its callback, ArtifactApplier::apply and the SiteChecker call all move to the same bool-plus-error form. In decodeInto, a cancel seen during hashing has to set the error and flip the flag together.

A test should check each failure path of checkBody: it returns false and yields its exact message. It should also check that a verified artifact returns true without committing, that a plain file returns true after commit, and that a commit failure returns false with the write message. Finally, a success after an earlier failure should leave m_error empty.